The scheme choice lists offer only some of the five filename schemes, but there is no way to ask whether a given scheme text is one of those offered. A valid but unlisted scheme, such as "station-city", should be told apart from an offered one.

Today `isFilenameScheme` answers only whether a text names one of the five schemes exactly, through `schemeOf`. "station-city" and "city-station" pass that check, yet the choice lists offer just company-branch-city, company-station-city and company-station-branch-city. So code deciding what a list can show has nothing to ask. Adding a flag to the enum or its text table would mix list concerns into the scheme definitions. Instead, I keep one ordered constant array of the three offered texts beside the declarations, so lists can iterate it in display order. A small predicate then does an exact `std::find` over that array. Matching is exact, so the empty string and near-miss spellings are rejected.

The existing tests already cover `isFilenameScheme`, including rejection of "". The new checks in the scheme test should pin one offered text as true. They should also pin "station-city" and "city-station" as false, since both are valid schemes yet not offered. That keeps the two predicates clearly distinct.